Script `Sound` objects do nothing today. `attachSound`, `start`, `stop` and `setTransform` are empty, and `getVolume`, `getPan` and `getTransform` only echo stored fields or fixed values, so movies that drive audio from ActionScript stay silent. Script sounds should play the movie's exported sounds, honour volume, pan and transform for a clip or globally, and report `duration` and `position`. `onSoundComplete` should fire when a sound ends. Settings must read back even when no audio output is attached. The host's sound bridge should also not build an audio mixer for a movie that never plays or controls sound.

Right now `SoundBridge` holds its mixer as a plain member. Every call forwards straight to it: starting event sounds, stream frames, stop calls, position queries and `takeFinished`. So does every volume, pan and transform setter and getter. The mixer therefore exists from the moment the bridge does, whether or not the movie ever makes a sound. The sink interface also makes the bridge answer `volume`, `pan` and `transform` by asking the mixer. Those readbacks are what script `Sound` objects need, and they only work when a sink is attached.

With script sounds becoming real, I'm moving the readback into the engine. The player keeps a per-owner record of volume and a sound matrix, plus a global owner for `new Sound()`, so `getVolume`, `getPan` and `getTransform` answer without a sink. That means the sink no longer needs `volume`, `pan`, `transform` or even `setPan`. The engine can fold pan into a matrix and send it through `setTransform`. I'm dropping those four from the interface and from the bridge, and keeping `setVolume` and `setTransform`. A separate pan setter and the getters would only duplicate state the engine now owns.

For the mixer itself I'm making it lazy. The bridge gets a factory, `m_makeMixer`, and a `mixer()` accessor that builds on first use. Building a mixer probably isn't free, and a host that loads silent movies shouldn't pay for it. The split matters, though. Calls that produce or shape sound go through `mixer()` and may create it: `startEventSound`, `startSound`, `streamEnterFrame`, `setVolume`, `setTransform`. Volume and transform create it too, so the setting is in place for sounds that start later. Calls that only stop, query or tear down check `m_mixer` first and do nothing when it's absent. Those are `stopStream`, `timelineRemoved`, `stopAll`, `stopSounds`, `streamSyncFrame`, `positionMs` and `takeFinished`. With no mixer there is nothing to stop and nothing finished, so the query results are `std::nullopt` or an empty vector. Making the stop calls create a mixer would defeat the point.

`movieUnloaded` needs care. It resets the mixer only if one exists, but it must still clear `m_streams` in every case. The prepared stream cache is the bridge's own and is filled in `streamEnterFrame` regardless. I'll keep the `const` query methods reading `m_mixer` directly, since `mixer()` isn't const. That fits anyway, because a query should never create a mixer.

Beyond this file, the bridge's header needs `m_mixer` turned into an owning pointer and the factory stored, and its constructor or callers must supply that factory. Every other `SoundSink` implementation needs the same four methods dropped. That probably includes test doubles, and it still needs a look. On the engine side, the player now installs a real `Sound` class. It resolves a target clip to its sound timeline, looks up exported characters by linkage name, and watches instances so that `onSoundComplete` runs when `takeFinished` reports them.

The engine test should pin the script behaviour. `attachSound` by export name reports `duration`, and `setVolume(50)` reads back 50. `setPan` reads back through `getPan`, and `setTransform` through `getTransform` in `ll`, `lr`, `rr` and `rl`. `position` advances and then stops. A clip-targeted `Sound` controls that clip's own timeline sounds. `stop` with a linkage name stops only that sound, and `onSoundComplete` traces when playback ends. For the bridge, I'd want a check that a fresh bridge answers position, sync-frame and finished queries, and survives `stopAll` and `movieUnloaded`, without ever calling the factory.